Giving only `--rate`, `--block`, `--fast` or `--double` does not run any audio. Today a run starts only when `--seconds`, `--input` or `--output` is given, so `skylane-host --plugin X --fast` quietly does nothing. Any audio option should start a run and use the defaults for the rest. The help text also needs to catch up with how the tool now behaves. It should say which options start a run, and that a `--fast` render of a live-streaming plug-in such as Skylane comes out silent. It should describe how Ctrl-C and SIGTERM stop a run and the exit statuses that follow. It should also mention `-h`, and that a `--plugin` name without a slash means a file in the current folder.

Right now `HostOptions::WantsRun()` guesses from values: `seconds >= 0.0`, or a non-empty `input` or `output`. The other audio options have no sentinel that shows they were given. `--rate` stores into `rate`, which defaults to 0, but `--block` overwrites a default of 512. `--fast` and `--double` just set booleans. So a user who writes `--rate 8000 --fast` gets the parameter work and no render, and nothing says why. I could extend the value test with `rate != 0.0 || block != 512 || fast || useDouble`. That would still miss an explicit `--block 512`, and it ties `WantsRun` to every default.

Instead I will record intent where the command line is parsed. I'll add a `runAsked` field, make `WantsRun()` return it, and set it in two places. `TakeValue` sets it for `--seconds`, `--rate`, `--block`, `--input` and `--output`. `TakeFlag` sets it for `--fast` and `--double`. A small `IsRunOption` helper keeps that list in one place for the valued options. In `TakeValue` I set the field just before the final `return true`, so an early return that rejects the value never reaches it. The comment in the options struct changes to match, because "seconds, input or output" is no longer the rule.

The usage text gets grouped into plug-in, audio and other options, and the audio heading states the new rule. Three things elsewhere in the program need a sentence in the help. First, a `--fast` render of a plug-in that waits for live audio comes out silent, and the runner now warns about that. Second, Ctrl-C or SIGTERM stops the run after the current block and leaves a whole output file, while a second signal ends the program at once. Third, the exit statuses 130 and 143 follow from 128 plus the signal number. `-h` is already accepted by `TakeFlag`, so the help line should list it. I'll also document that a `--plugin` name without a slash is a file in the current folder. The loader probably needs a look to confirm it really resolves such names that way before the help promises it.

For edge cases, `--list` and `--set` alone must still not start a run, and they stay out of the run list. `--quiet` and `--verbose` only shape the output, so they don't trigger a run either. The seconds and rate defaults still come from the input when one is given, or else from the constants of 5 seconds and 44100 Hz.

A test should run `--rate 8000 --fast` and check for a 5 second render of 40000 frames. It should also run `--block 8000 --fast` and check for a 5 second render at 44100 Hz, which is 220500 frames. Together these prove that each option alone starts a run with the other defaults. The signal behaviour and the silence warning get their own tests next to the runner changes.